The makeup-need measurement copies the entire mono capture into a second full-length buffer, processes it in blocks, and then makes another full pass over that buffer just to compute integrated loudness. On long captures this means a large extra allocation and a second sweep over memory that is no longer in cache. Make the measurement work in bounded memory and a single pass, while returning the same loudness difference as it does now.

Right now measureMakeupNeed allocates `processed` as a copy of `monoCapture`, walks it in needBlockSize chunks through the leased CompressorEngine in place, and only afterwards hands the whole buffer to measureIntegratedLoudness. The rendered signal is never used again after being weighed, so holding all n samples is wasted memory, and the loudness pass re-reads data that has long since left cache. I'll switch to a fixed stack buffer of needBlockSize floats: for each block, copy the next slice of the capture in, wrap it in a one-channel AudioBuffer of the actual length (the final block may be short), process it, then immediately K-weight each sample and feed its squared value into an incremental loudness meter sized for n samples. The result comes from the meter instead of the separate call.

This assumes streaming pieces exist or get added elsewhere: a KWeighting state built for the sample rate, a per-sample weighting function, and an IntegratedLoudnessMeter that accepts per-sample power and gives the same gating and block handling as measureIntegratedLoudness. I still need to confirm that equivalence, including the mono channel weighting and the -99 floor the caller checks. A test should render a known capture both ways and assert the outLufs values agree within tolerance, including a capture whose length is not a multiple of needBlockSize and a silent one.